The open-set link policy over 32-bit indices exists twice: one policy covers the search's MazeNodes and another, probably with the same accessors, covers the layer-0 GridCells of the public form. Keeping them apart invites drift. I want one shared policy, with both names still working and heap behaviour unchanged.

Today SearchLinks is a concrete struct holding a MazeNode pointer. It exposes key, setKey, left, degree, mark and the other link accessors, all indexed by a uint32_t Ref with kNoCell as nil. CellLinks is only forward-declared here, so that the MazeHeap overloads of insert, extractMin and the key-lowering operation can name it. Its real definition probably repeats the same accessors over GridCell, and that duplication is what I want to remove. I'll make the policy a template over the record type. SearchLinks and CellLinks become aliases of it, with GridCell forward-declared before the alias. The overloads only take CellLinks by reference, so an incomplete GridCell is fine until a member is used. Argument lookup should still reach those overloads through the template argument's namespace, but I need to confirm that they still win over FibCore's generic forms.

Elsewhere, the separate struct CellLinks definition has to go, because it would clash with the alias. GridCell must carry key, hLeft, hRight, the parent and child links, hDegree and hMark with matching types, and I need to check that. A test should confirm that both heaps still pop the same node on every extraction.